When the map is georeferenced, the exported web page tells nothing about where each photo lies on Earth. Each photo on the page should show its position, as text and as a geo: link. Pages for maps without a georeference should come out exactly as they do now.

Today WebExportCommand::Run takes only the host, the image cache and the labels switch. It fills WebExport::Options with keepMetadata and parents, so the web export has no access to the map's calibration. To fix that, the command has to accept the georeference and pass it into the options, where the page writer can turn it into a place per photo. I make it a const std::optional<MapGeoreference> reference that defaults to std::nullopt. That way existing callers keep compiling and behaving the same, and the header needs MapGeoreference.h and <optional>. The command does not load the calibration itself, because the caller probably already holds it, much as GisExportCommand receives a MapCalibration.

For the rest, WebExport::Options gets the optional field. The writer adds a "places" array only when some photo has a non-empty place, which keeps the bytes of other pages unchanged. The GUI caller still needs a look to pass the fit. Tests should pin both cases: without a georeference the output is byte-identical to today, and with one each photo carries its place.